The many-small-samples benchmark does not reflect how samples actually reach the archive. It stores them as fast as the loop can run, but a real scan of a music collection turns them up at a limited rate. Its names are also always unique, while real track names repeat across folders. Its peak-memory figure, which must stay at or under 32 MiB, therefore says little about real use. The benchmark should feed samples at a realistic pace, with repeating file names, and its header comment should describe that.

BM_StoreManySmallSamples opens a TSampleArchive with the default TCommitPolicy and calls Add for every sample in a tight loop. Each sample is named "/music/" + (i % 997) + "/" + i + ".mp3". That gives 997 shared directories, and every file name is unique. Two things are wrong with this. A scan of a collection finds files no faster than a bounded rate, so a tight loop may stress buffering and commit timing in ways real use never does. And real track names repeat across albums, so any per-name state in the archive only gets exercised when bare names collide.

I pace the loop against a steady_clock start. Every 1000 samples it sleeps until start + 100 µs × i, which caps throughput at 10,000 a second. I use sleep_until against a fixed origin rather than a sleep_for per sample. That way drift does not build up, and the loop never falls behind the schedule by sleeping when the archive is already slow. Checking only every thousandth sample keeps the overhead of the clock calls small. For naming, I flip the pattern: each sample gets its own directory "/music/" + i, and the file name is i % 20000. Once count exceeds 20,000, bare names repeat. This needs the chrono and thread headers.

The sleep adds wall time, so the benchmark's timing now mostly reflects the pacing. Peak memory is still the figure that matters, and the header comment should say what rate and naming scheme the 32 MiB target is measured under. It is probably worth checking whether manual timing or pausing is needed, so the sleep is not mistaken for archive cost.